A JPEG that is cut short, with a marker segment running past the end of the file or no end-of-image marker, is passed from the direct decoder on to the image library. The library can spin on such a file. Truncated JPEGs should simply fail to load.

Right now ImageLoader::Load tries ImageDataJpeg first. If that refuses the file for any reason, it rewinds the stream and hands the file to ImageDataDevil. ImageDataJpeg::Load refuses three kinds of file: grey or CMYK ones, files whose bytes cannot all be read, and files that fail MarkersIntact. The fallback was meant for grey, CMYK and damaged files. But a header segment longer than the file also reaches the library this way, and the library loops on a segment that runs past the end. So I want the JPEG object to record that it failed because the file is cut short, through an IsCutShort query. The loader then returns nullptr for that case without trying the library. I don't want to check markers again inside the loader, because the JPEG class already knows the answer. For that reason I'm also keeping the object in its own typed variable instead of the ImageData pointer.

A short read or a zero-size stream still fails without setting the flag. In that case the loader's own stream checks come into play. The test should check that every truncation case now yields no data: no end marker, cut in the data, cut in the header, a grey file cut short, an oversized header segment, and a file with only the start marker. The fuzzer should call ImageDataJpeg directly, so that it stops driving the library.